Headerless recovery of PSD/PSB data misses or misreads several cases. A damaged PSB (large-document) file's resource section is only read with the document layout, so the merged image after it is found at the wrong place. A header whose colour-mode length is damaged cannot reach its merged image through the resources. A lone run-length merged image at the end of a fragment, with no header or resources, is not recovered at all. Lab pictures come out as RGB, and a lone layer is taken to be the canvas. Recovery should find these merged images and infer their properties correctly.

Today MatchResourcesSection always reads the layer-and-mask length with kDocumentLayout, a 4-byte length. From there it derives mergedAt and gathers merged signals in that layout. It also always overwrites m_properties with m_userProperties and searches for the colour-mode data before the resources. A PSB stores that length in the wider large layout, so its merged image lands at a wrong offset. When a header has been seen but its sections could not be followed, the function cannot be used without throwing away the header's properties.

My plan is to try both kDocumentLayout and kLargeLayout. For each, I read the section length with that layout's LengthBytes, skip anything above kMaxSectionLength, parse layers and gather merged signals. Then I infer the properties and check with a new MergedFits whether the merged image's row count and row bytes (or its total bytes) match channels × height × RowBytes. The first reading is the fallback, and a fitting reading replaces a non-fitting one. So the document layout wins when neither or both fit. The chosen layout is returned through a new out parameter, and the header comment already says so. I could have picked by file signature, but with no header there is none, so fit is the only evidence. All inference and palette work is gated on HeuristicActive(). With a header seen, only the route to the merged image is found, and the properties are judged against the current m_properties. The keep-flag mask is used in two places now, so it moves into KeepFlags().

For a bare merged image, MatchTailImage calls GatherMergedSignals with a new leastRow argument of 2. Any row length below it ends the search. When leastRow is non-zero, rows must also change smoothly. A step is a jump larger than max(8, half the smaller length). After 64 rows, more than a quarter of the rows being steps rejects the table, so noise that briefly looked like a table drops out. Only if both row count and row bytes come back, and the inferred properties fit, is the match accepted. Otherwise m_properties and pending properties are reset. The document layout is assumed here. PsdRecoverer's MayStartTailImage and the scan-ahead's SIMD candidate search in the other files feed candidates to this.

For Lab, GatherLayerSignals now calls LooksLikeLab when keyDepth is 0, every layer channel depth is 8 (or there are none and the user depth is 8), and there are three colour channels. It reads the channel data of small, valid, non-empty layers, skipping pixels where the alpha is zero. It stops once about 4M pixels are counted. It takes the mean and spread of each channel. Lab has a spread-out L with a and b clustered near 128, and thresholds on those decide it. Larger, invalid or empty layers are passed over by their lengths. I do that by temporarily clearing valid and calling ReadChannelData in skip mode, then restoring the flag. Sample buffers are freed per layer to bound memory, and the source goes back to dataStart afterwards. InferProperties maps labLike to mode 9. There, a palette without layers also sets channels to 1.

The background-layer rule now requires more than one pixel-bearing layer. A single layer at 0,0 trivially covers the union and says nothing about the canvas.

Edge cases: fewer than 16 counted pixels returns false. Layers without all three colour channels contribute nothing. Palette reading reused the name k inside a loop over k; I rename the inner index to g. Tests should cover a PSB with damaged header (large layout chosen), a header with a bad colour-mode length, a trailing RLE image alone, random data that starts like a table but is rejected, an 8-bit Lab layered file inferred as mode 9, and a single-layer file whose canvas is not taken from that layer.